In the directed rounding modes, the csqrt accuracy check cannot hold cr_csqrt_scalar below one ulp. A part rounded away from a value far below 2^-1074 lands on the smallest subnormal. Its true error is just under 1 ulp, but the reported error reads exactly 1. The check should report such parts as below one ulp, which is what they are, so the strict bound can apply in every mode.

Today ulp_error subtracts got from the 256-bit exact part with MPFR_RNDN and assumes diff_ is wide enough to hold the result exactly. That assumption fails: a part of 2^-1400 measured against 2^-1074 needs about 330 bits. The scaled error is then always converted to double with MPFR_RNDU. Rounding up is right when the check is error <= bound. For a strict error < 1, though, an exact error of 1 - 2^-87 ulp rounds up to 1.0 and looks like a failure. That is why kCorrectlyRounded uses a non-strict bound for the directed modes.

I will give ulp_error_re, ulp_error_im and ulp_error a rounding argument, defaulting to MPFR_RNDU in ulp_error_re and ulp_error_im, so existing callers keep their behaviour. The subtraction will use MPFR_RNDZ when the caller wants a result rounded down and MPFR_RNDA otherwise. Directed roundings compose, so the returned double is the exact error rounded once in the chosen direction.

The harness, probably in run_chunk, will pass MPFR_RNDZ, and kCorrectlyRounded's directed entry becomes strict. A test should pin down that a part rounded from far below 2^-1074 gives an error below 1.0 under RNDZ and an error of 1.0 under RNDU.